Saving a chapter writes the chapter file, catalog.json and book.json one after another, and each is staged, flushed and renamed in turn before the next begins. Today the atomic file write is a single call, so a command cannot prepare a file's new contents while it does other work and put them in place only afterwards. We want a save to flush the catalog and book.json ahead of time, then swap each one in at the end. Until then readers should keep seeing the old files, and a write never placed should be dropped. Replacing or clearing a file should also stop stalling the save while the old file's storage is freed.

Right now write_file_atomic_pieces does everything in one go. It checks the name length of the path and of its link-resolved final target, keeps the replaced file's permission bits, writes and flushes a staged file in the target's folder through write_staged_file, and then place_staged_file renames it over the target and, with kDurable, syncs the folder. The staging half is the slow, flushing part, and the rename is the cheap publish step. Callers in the store want to run the staging early and the rename late. So I'm splitting the function at exactly that seam. stage_file_write returns a StagedWrite holding the staged path, the resolved target and the flush mode. place_file_write finishes the write, and discard_file_write unlinks a staged file that is never placed. write_file_atomic_pieces becomes stage-then-place, so existing callers keep the same behaviour. Because stage_file_write returns a Result rather than a Status, the name-length failures now have to be passed through fail(st.error()).

The other cost in place_staged_file is that the rename can drop the last link to a large old file, and the kernel then frees it inline. I'll open the target with hold_file before the rename and hand that descriptor to release_later afterwards, on both the success and the failure path, so the actual freeing happens off this path. I'm assuming hold_file returns some negative value when the target doesn't exist yet and that release_later tolerates it; that still needs a look in late_release.h. The same hold-and-release approach applies to clear_chapter_change.

The store side then builds stage_catalog/place_catalog and stage_book_stats on top of this. Tests should check several things. A staged write leaves the old contents visible until it is placed. Placing it keeps the link and the permission bits intact. Discarding it leaves no temporary file behind. A rename failure still unlinks the staged file. A name that is too long is refused before anything gets written.